When the serial line dies in the middle of a flash, for example at the high line speed, a second attempt from the wizard fails. Going back to the HotSync page and on again should find the loader on the same port, whatever speed it was left at, without resetting the handheld, and then finish the update.

Today TakeConnectedLoader only calls ReadHandheld. ReadHandheld returns NotConnected when the manager has no live link. After a ConnectionLost during Write in normal mode, the form does not close the link, so the stale link stays behind. The next pass through the wizard then has nothing usable to read from. Connect already knows how to wait for the loader with the LoaderMayAnswerLater retry, and the ConnectionLost case needs the same wait. So I'll move the wait-then-read tail of Connect into a private ReachLoader. When the manager is not connected, TakeConnectedLoader will take the port name from manager_.Port(), report OpeningPort, reopen the port with OpenPort, and call ReachLoader. If there is no port object at all, it returns NoEngine. I copy the port name into a std::string before reopening it. I'm assuming, not checking, that the wait for the loader finds it at either speed it was left at.

On the form side, Upload must disconnect when Write returns ConnectionLost in normal mode. Then the manager reports it is not connected and the reconnect path runs. A test should kill the line at -H mid-flash, restart the handheld in loader mode, go Back to HotSync and on, and expect the flash to complete without a reset.